On the small display (gui_displayScreenSize 0), only the Shared Disks console shows the short menu header texts. The Node, Process and Rule consoles still show their large-display headers. All consoles should show their short texts on the small display, while the large display keeps each layout's own texts.

Today the Shared Disks console constructor does this switch inline. It fetches its two menu headers, and when gui_displayScreenSize is 0 it casts each to QMenu and sets a short title. The live node, process and rule consoles fetch their MENUHDR fields but never retitle them, so on the small display they keep the layout's long texts. Copying that inline block into three more constructors would repeat the cast, the screen-size check and the null handling each time. Instead I'll declare a shared helper in this header. It takes a tk_Window and a list of field/short-text pairs, and it does nothing on the large display or when the window is null. It looks each field up with FindField and only retitles fields that really are QMenus. This needs a tk_Window forward declaration plus initializer_list and utility.

The Shared Disks console then calls the helper, and the other three consoles pass their own headers, keeping the & accelerators and leading spaces. A test should open each console at size 1 and at size 0. It should check that every header carries the short text at size 0 and that none carries it at size 1, then restore the size afterwards.